A listen socket sending past a lost message gives a peer that reads in bursts only what that peer's datagram layer holds for it, not the four windows other peers get. So bursty readers on lossy links pass much less than the rest. They should get the same span, and the documentation should say so.

Today `span_limit` falls back to `holding_limit(c)` in two cases: when there is no current flow, and when `flow->window.reads_in_bursts(last_pace)` is true. A bursty reader has a small window, so while a lost piece is going again it is held to what its layer holds for it. That cuts throughput on a link losing a few datagrams in a hundred, which is the case the four-window span is there to handle. The datagram layer's holding is already bounded by `kClientWaitingData`, and that memory is the peer's to hold, not the owner's. So nothing calls for special treatment of burst readers. I'll keep the fallback only for the missing-flow case and let the allowance and window computation run for everyone, with the three-quarters-of-`send_buffer_size` cap still applying.

The header comment has to lose its "for a peer that reads in bursts, as much as it holds" clause. The Impl comment should explain why burst readers now get the same four windows. The withheld-reader test asserts `read_in_bursts` is false. That guard is probably no longer needed, so I'll drop it. The test should still pin that passed-while-withheld reaches the 1.5× held or 5 MiB bound.